In the Go To record dialog, typing a record number past the last one is only put right when Return is pressed. Until then, what the box shows, the box's value, and what a screen reader announces can disagree, so a blind user may hear a number the dialog will not use. Typing past the end should show the last record number at once, and that same number should be the box's value and what assistive technology reads. Separately, the wrong-password report after a failed decrypt should break its two lines with a plain newline, not a carriage return and a newline.

Today the Go To test types each case into the record box's line edit, presses Return, and checks only the number selected before typing and the record that ends up current. A case like typing "500" against a table whose last record is 300 passes on that outcome alone. It says nothing about the state in between: the edit text, the QSpinBox value from `RecordBox()`, and the value the box exposes through QAccessible. A screen reader reads that accessible value. If the text still says 500 while the value is elsewhere, the user hears something misleading. The fix probably belongs where the dialog handles typed input: it should clamp to the maximum as each key arrives. Re-checking on Return is too late, and a visual-only fix would not help a screen reader.

The test should pin all three views together right after `keyClicks`. The edit text must equal the expected number, `value()` must equal it, and the accessible interface's `valueInterface()->currentValue()` must match too. The accessible interface and its value interface must exist, so the test asserts that first. This needs QAccessible in the test. I also want another past-the-end case, typing "400" from 10, beside "500" and the very long "99999999". That covers more than one leading digit beyond the limit. The in-range cases (5 and 298) and "300", which equals the last record, must stay exactly as typed. A clamp that fires too early would break them.

The wrong-password report is compared as an exact string. The message is built elsewhere and should join the failure line and "Wrong password" with a single "\n". A stray "\r" can show up oddly in a message box or be read aloud. The expectation changes to match. I still need to check that every other report built the same way uses the same separator.